When a learner's log of a word list holds fewer values than the list has words, opening the list fails with "予期せぬエラーが発生！！62" and the program ends at once. This happens whenever words were added to a list while no record of it was kept, and the learner is then locked out of the whole log. The words the log lacks should count as new words, and the drill should open normally with the first question and no dialog. The log should stay untouched until the closing save, which writes a complete log.

Today `load()` reads one value from the log for each word of the list. When the file runs out first, that is reported as `failure::ReadPastEnd`, shown as error 62, and the program ends at once. The log bytes stay as they were and no question is shown. The test for this case pins exactly that. The cause is only that the log is shorter than the list. That happens naturally when words are appended to a list, so the forced end punishes ordinary editing. The opposite case, a longer log, is already cut to the list without a dialog, so the short case is the odd one out.

I'll make a short read fill the remaining words with level 2, which is probably the level a fresh word gets. Then load succeeds and the drill shows its first question. Refusing with a friendlier message is one option, and so is rewriting the log at once, but both are worse. A refusal still locks the learner out. Writing during load would touch the file even if the drill is abandoned. It also fits poorly with the rule that a log another copy holds is not rewritten behind its back. So the file is left as it was on load, and only the closing save in `unload()` writes the full set of values. Values that were present must be kept exactly; only the missing tail takes the new-word level.

The edge cases are a log with one value and an empty log file. An empty file must mean all twelve words are new, not an error. It is also distinct from a missing log, which the first-drill path already handles; that path still needs a look to make sure the two don't collide. The test, now data-driven over ten, one and zero values, should pin four things. No dialog appears. Each of the twelve levels matches the log or is 2. Exactly one question is shown. The log is byte-for-byte unchanged until `unload()`, and after it matches the full log with 2 filled in.